The insurance-kind edit form builds every widget by hand, binds each field on its own, and has its own helpers for selection checks and for focusing a field. The Insurance and Sharyou forms do the same. Each form then keeps its own copy of logic that should be shared, and the copies can drift apart. The kind form should be described by a table of its fields, with no change to what the user sees or does.

Right now form_InsKind keeps a member pointer for every widget: the ID box, the refer button, the memo, the tab widget. In the constructor it calls bindId, bindText and bindValue one field at a time, with a lambda that turns the insurer ID through form_Shashu::readRecordId. Then it registers each IME mode separately. It also declares its own selectedKey, checkSelection and focusField. The sibling forms carry near-identical versions of these. I want the base window to build and bind the fields from a static FieldTable, with kind, area, width, max length, IME and the refer button's name in each entry.

After that the header only needs the widgets the code still reaches directly. Those are the name, insurer name and insurer ID boxes, which I fetch through control<T>, and the list view and its buttons. The refer button is looked up by name only to connect its click, so it can stop being a member. I still need to check that selection checks and field focus really live in the base, that the insurer ID is still written as a record ID where possible, and that the memo keeps its 255-character limit. A test should load, edit and save a kind and confirm the columns round-trip and the refer button still fills the insurer.